The test that runs several accounts against the loopback test forum builds its own private harness for one account: a service account session with a fake platform, the fake session timers and a count of how often the session ends. Other tests that need an account driven the same way would have to copy that setup and keep the copies in step. The harness should be shared so every test drives an account the same way. This test should keep its current behaviour and read as before.

Today this file defines an Account struct. It holds the member's name, a FakePlatform, five FakeTimers set to the SessionTimers constants (the run clock repeating, the others single-shot), the SessionTimers bundle over them, an endings counter, and a service::AccountSession. The session is declared last, so the platform and timers exist before it is built. Its end callback captures this and bumps endings. That is the whole recipe for running one account the way the service does with fake waits. Because it lives inside this test, it can only be used here, and I want to reuse it.

I'll move it into a shared testing header and leave a using alias named Account in this file. That keeps the fixture, start() and every test body as they are, instead of renaming uses throughout. The shared constructor should take the account name as a plain string rather than a ForumAccount. That way a test without a ForumAccount can build one, so start() passes member.name. The password and settings stay separate arguments as they are now. Once the struct is gone, this file no longer needs FakePlatform.h, FakeTimer.h, platform/Settings.h or service/AccountSession.h, nor the using-declarations for FakePlatform and FakeTimer. I still need to check that the shared header pulls in everything the struct used.

One edge case carries over. The end callback captures this, so the object must not move once built. The fixture already keeps each account in a unique_ptr, and that still covers it. The shared version must keep the member order, with the session after the timers it refers to. For tests, the existing ones should pass unchanged, and that is the point: the shared harness has to give the same timer periods, the same repeating run clock and the same endings count as the local struct did.